The read functions, starting with the line settings reader, return status codes that callers can silently ignore, so a failed read can go unnoticed. Dropping a read result should draw the compiler's attention, and each deliberate ignore should be visible and explained.

Today Set_Rd returns a plain short. It gives TAV_E_PARAMETER for a null pointer and otherwise fills the settings, leaving defaults where servo.set is missing. SetWyn_Wt and Set_Copy call it and throw the code away without a word. Nothing tells a reader whether that is intended or an oversight. I am moving Set_Rd to the Result type from frame/result.h, which is probably marked so that a discarded value warns. The other readers (DatFil_Rd, Para_Rd, read_definition_lines, read_run and so on) get the same treatment, so the dropped-code problem is caught by the build rather than by review.

Here both callers really do want to carry on with the defaults when servo.set is absent. So I keep their behaviour and cast to void, with a comment saying why, instead of adding error handling that would change what they do. Set_Copy's use of nModel still depends on Set_Rd only producing 0..5. The header declaration has to change too, and so do the other callers such as Wyn_Net_Open and the test fixture that edits servo.set. Result must still carry the existing TAV_ codes unchanged. A test should pin down three things: Set_Rd(nullptr) still yields TAV_E_PARAMETER, a missing servo.set still leaves the defaults, and a bare unchecked call no longer builds quietly.